The test helper's drag always holds the pointer still at the end point for a fixed 100 ms before releasing. Some tests need to hold longer or shorter, for example to trigger or avoid hover or long-press behaviour. Callers should be able to choose this hold time, while existing calls behave as they do today.

Right now XvfbSession::drag moves to the start point and presses. It then steps to the end point, pausing 25 ms between steps. After the last step it always pauses 100 ms, then releases and pauses another 100 ms. That hold before release is one part of the gesture a caller cannot shape. Steps are already configurable, but the dwell at the target is hard-coded. Tests that depend on how long the button stays down at the drop point have no way to express that.

I'll add a trailing holdMs parameter that defaults to 100. Every existing call keeps exactly today's timing, and no other call sites need to change. The fixed pause after release stays as it is. Putting the parameter last keeps it optional after steps. A zero hold should simply release right after the final move, probably fine as long as pause copes with 0; I'll check that. The header comment needs to mention the hold. A test should confirm that a longer holdMs changes what the application sees at the drop point, and that the default still passes the current drag tests.